Several sources no longer match the project's formatting style. Long lines overflow the column limit, some switch cases are laid out differently from elsewhere, and closing namespace comments do not match how the namespaces are opened. I want the tree to be formatter-clean so style checks pass and reviews show only real changes.

In this file, `page_alloc` has a single line choosing between `map_pages` and `std::malloc` that runs past the column limit. The closing comment reads `vdm::base`, but the namespace is probably opened as a C++20 nested inline namespace, `vdm::inline base`. The formatter's namespace-comment fixing wants the comment to repeat the opening exactly. It also wants a space in `struct stat st {}`. That looks odd, but it is how it treats a braced initialiser after an elaborated type, so I accept it rather than hand-tune it. The same pass wraps long conditions and calls in the publish tool, the installer service and the GTK backend. It collapses short case labels onto one line, and it fixes the `vdm::services` closing comment the same way.

I run the formatter over the whole tree, not just this file, so every file stays consistent. Everything here is whitespace or comments, so behaviour should not change. The checks are that the code still compiles and a dry-run formatter check reports nothing.